Editing a song today means saving the source and then re-running tuvommlc by hand every time, which slows down the edit-and-listen cycle. I want a watch mode: tuvommlc compiles once and then keeps running, compiling again whenever one of the files it read changes. That includes the source, its includes and the dictionary, and the source or dictionary should count even if they don't exist yet. Each rebuild should report on its own, with a fresh error count, and the mode should stop cleanly on Ctrl-C.

Right now main parses the command line, prints the settings and calls runPipeline once. If the run fails, it checks whether a missing -u is the likely cause: not in UTF-8 mode, a kLyricNotConvertible error was reported, and the input looks like UTF-8 without its mark. If so it prints the UTF-8 hint, then returns 1. All of that is inline and happens once. A watch loop needs to repeat exactly that unit of work, so I'll move the run plus its hint into a small compile function in an anonymous namespace that returns whether it succeeded.

When settings.watch is set, main hands compile to watchAndCompile, passing the settings and exeDir along, and returns whatever that returns. Otherwise it returns 0 or 1 from compile as before. I'm making the loop itself retry compile, so it reprints hints too. Between runs it resets the reporter and reprints the settings, so each run's counts and verdict are its own. The catch-all comment in main should also change: a run catches its own memory failures, so only failures outside a run end up there.

The same pass also moves help to show the real manual path, found through manualPath(exeDir). Tests should pin down that a non-watch failure still exits 1 and still prints the hint when the conditions hold. They should also check that a watched run repeats the hint on each failing rebuild, and that the error state from one run never carries into the next.